The window-level recovery tests only cover a backup that already sits in the backup root. Nothing checks the path a user takes with a connected phone: the device page shows the phone, Start Scan backs it up and scans it, and then a chosen category is recovered from the main window. A regression anywhere in that chain would go unnoticed. I want a test that drives this flow end to end against a simulated phone, recovers only Contacts, and confirms that the output holds Contacts and nothing else. No error boxes may appear along the way.

The one window recovery test we have builds a demo backup under root(), scans it, and waits until the tree reports every category in kScanCategoryTable as ready. It then ticks Messages and Contacts through setData on the tree's check boxes. It also starts a 20 ms QTimer that looks through the top-level widgets for a visible FinishBtn inside RecoverProcessWnd and clicks it. With that timer running, it clicks BtnRecovery, stops the timer, and compares the output with a direct job. All of this is written inline, so a second test would have to copy both the tick-waiting loop and the Finish poller.

A test for the device flow needs exactly those two pieces. So first I pull them into shared code. KeepTicked takes the page and an initializer_list of categories to keep. It waits up to 20000 ms for every category to be ready, then checks or unchecks each valid node. That needs std::find, so I add <algorithm> and <initializer_list>. Because it asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a timeout stops the test instead of quietly ticking a half-filled tree. The poller becomes a small RAII class that starts its timer in the constructor and lets the QTimer destructor stop it. Putting it in a scope around the BtnRecovery click keeps the timer alive only during the modal recovery. The lambda captures nothing, so giving it to a member timer is fine. I prefer a class to a helper function that takes a callback because the timer must outlive the modal mouseClick, and scope expresses that directly. The first test keeps its current behaviour, including the ASSERT_GT(items, 2u) check that comes after the ticking.

For the new test, I write a Db-format demo backup into a staging folder. I start SimulatedDevice with --backup-dir pointing at that folder and --name "Test Phone", and assert that it started. I shorten CDeviceBackupDriver's timings, setting emptyPollPauseMs to 50 and syncLockRetryMs to 10, so that polling does not slow the run. Because the driver is a singleton, it is worth checking whether these timings should be reset after the test, or whether other tests already expect shorter values. I also still need to confirm that CMainWnd exposes devicePage() and that CIosDeviceVrtWnd has a panel() accessor, and that panel 2 means "device listed". If not, those have to be added.

Then I wait for panel() == 2 and click BtnDeviceScan. There is a trap here: scanEnded() may still be true from the idle state. So I wait for it to turn false first, with 5000 ms allowed. Only after that do I wait up to 120000 ms for both scanEnded() and session().finished(), since a backup plus a scan takes much longer than a scan of an existing folder. The result must be kOk, and results().contacts must not be empty. Without that check, the output assertions could pass trivially on an empty scan.

After that I keep only Contacts and recover through FinishWhenDone. The test then pins down several things. No message boxes appeared. index.html exists. A 14-digit stamp folder was produced. Contacts/<stamp>/Contacts.html exists. Every path reported by Written(out) starts with "Contacts", which shows the unticked categories did not leak into the output. The folder picker answer supplies `out`, just as in the first test.